When a unit sends text where an "OK" was due during a firmware write, the message quoting that text is inconsistent. The status line shown at the time turns line breaks and control bytes into blanks, but the failure messages at the end of the write quote the raw decoded text, breaks included. A line that keeps streaming is quoted in full, however long. Every quote of the unit's text should read as one line with the same cleanup, and a runaway line should be cut short with a visible mark.

Right now the unit's text is turned into a message in three places. showStatusText decodes it with Cp1251::decode, blanks every character of category Other_Control, and prefixes kSequenceBroken. writeFailure quotes m_strayText without any of that cleanup, and so does the Written branch of LoadProshivkaFromFile when it takes the leftover status text from m_lockStep. The same bytes can therefore appear once as a tidy line and then again as a multi-line message. None of the three limits the length. Because a line that never falls silent is only cut off past the lock-step's text limit or its answer time, a long quote can be dropped into the status and the final messages.

I will put one static helper on the class and call it from all three places, so the cleanup cannot drift apart again. It decodes at most 100 bytes and blanks the control characters. If the text is longer, it appends an ellipsis, so a clipped quote is visibly clipped. 100 is chosen to be longer than any real status line, so ordinary unit messages stay whole. I cut the bytes before decoding. Cp1251 is one byte per character, so no character is split. The helper needs no state, so it can be static, and the header declares it next to writeFailure.

In the same step the lock-step reader now breaks, under the Breaks rule, on non-filler text that does not end in 'O' before it checks the time and length limits, and the reference model in the tests follows that order. Tests should check that a status text with CR/LF is quoted on one line in both the live message and the failure list. They should also check that a text of exactly 100 bytes has no ellipsis and one of 101 bytes is cut with one.